When a connection drops mid-transfer (a broken pipe or closed connection), the loader reports an unknown error, or in the load-error path a "cannot connect to host" error. Both are misleading. Callers need a distinct "network connection lost" code so they can tell a dropped connection apart from a failure to connect. Both error paths should classify network failures the same way.

Two hand-written switch tables turn a GError into a platform code today. `codeFor` in the load-error code maps G_IO_ERROR_CONNECTION_CLOSED to kCannotConnectToHost, has no case for G_IO_ERROR_HOST_NOT_FOUND, and maps every G_RESOLVER_ERROR to kCannotFindHost. `errorFromGError` in SoupURLLoader maps HOST_NOT_FOUND, and only resolver NOT_FOUND and TEMPORARY_FAILURE, but lets BROKEN_PIPE fall through to kUnknown. Adding one more case to each table would keep this drift going. So I am moving the GIO and resolver mapping into a single `networkErrorCode` exported from LoadError and calling it from both places. The Soup path still overrides SOUP_SESSION_ERROR_REDIRECT_BAD_URI afterwards.

I'm adding kNetworkConnectionLost at -1005, between kCannotConnectToHost and kNotConnectedToInternet. BROKEN_PIPE maps to it, and the comment notes that CONNECTION_CLOSED is covered too. That is probably because the two share a value, so they cannot be two separate case labels. A side effect is that `codeFor` now returns kUnknown for resolver errors other than NOT_FOUND and TEMPORARY_FAILURE, which I accept for consistency. The test should pin BROKEN_PIPE to connection-lost. It should also add an unrelated G_IO_ERROR_NOT_FOUND expecting kUnknown, so the default branch stays guarded, while resolver INTERNAL keeps returning kUnknown.